Three painting behaviours of the lean tree are wrong. A custom line pattern from OnGetLineStyle is read with the wrong bit meaning: the host's rows should act like a monochrome pattern brush, where bit 7 is the leftmost pixel and 0 bits draw. Today an all-zero pattern draws nothing. In a right-to-left column with band lines, the horizontal grid line should stop short of the bands, which sit on the right. An empty right-to-left cell should not draw its own vertical grid line. Separately, the line-image query should also report how many of a node's ancestors are selected.

Right now a custom line style takes the rows the host fills in OnGetLineStyle and treats a set bit as "draw". The existing test pins that down: it fills the pattern with zeros and expects no line pixels in the vertical connector. That is the reverse of the brush convention hosts write against, where 0 bits are painted and bit 7 is the left pixel. So a host pattern ported from a brush comes out inverted, and probably mirrored within each byte too. I want all-zero rows to give a solid line. A pattern of 0x02 should leave out only the seventh pixel of every eight. In the test's arm, which runs from x 9 across nine pixels, that skips x 14 and paints the other eight.

One test detail needs care. The tree probably asks for the pattern only when the line style changes, so setting lsCustomStyle again after changing the captured pattern may do nothing. I will briefly switch to lsDotted and back to force a fresh query. The test lambda also captures a pattern variable by reference, so one handler covers both patterns.

For grid lines, PaintTree currently starts the horizontal line at cell.left() and, in lmBands on the main column, moves it right by level times FIndent. That only suits left-to-right. In a right-to-left column the bands sit on the right, so the line should start at the left edge and end before the bands. In the test's 300-wide column, for a child's row with two levels of bands, x 10 and x 300 − 37 should be red and x 300 − 36 should not. I will compute a rtl flag from the cell's bidi mode once and use it for both the horizontal grid line and the empty-cell case. The vertical grid line of an empty cell also has to follow reading order: with two 150-wide columns, x 299 in an empty cell's row stays red for left-to-right and not for right-to-left. Neighbouring rows keep it in both modes. The loop over both modes in the test makes this plain.

The selection part comes from PaintTree. Under poSelectedOnly it walks up the parents separately, and later it also builds the chain of ancestors for the line image. That is two walks per row. DetermineLineImage already goes from Node to FRoot, and the header comment already names the combined query, so I will make it fill a caller's vector and return the count of selected ancestors, not counting Node itself. PaintTree then adds one if the node is selected and paints when the total is positive or poSelectedOnly is off. Filling info.LineImage up front also removes the later separate assignment. Any other callers of DetermineLineImage still need a look so they move to the new signature.

For edge cases, the count has to skip Node itself, or a selected leaf would count itself twice in PaintTree. Because the count comes from the loop before the toShowRoot trimming, it should not depend on that option. A top-level node gives zero.

The tests should pin down the brush convention with both patterns, the band grid line boundary in right-to-left, and the empty-cell difference by mode. In the existing selected-only test, I will add a grandchild under rows[1] with multi-select on and both rows[0] and rows[1] selected. The grandchild should return 2 with lines ltTopDown, ltTopDown, ltTopRight, rows[1] should return 1, and rows[3] should return 0.